Requantisation in the MP3 decoder does more work than it needs to, on every granule. It first clears all 576 output lines, then walks the bands and tests each spectral value before scaling the non-zero ones. Dequantising also branches on the sign of each value. This is a hot path in audio decoding, so I want it cheaper. The decoded output must stay exactly the same for long, short and mixed blocks: the same values, the same signs, and zeros in every line past the coded ones.

Today Requantise clears the whole 576-float xr buffer with memset. It then walks the long bands, and for mixed or short blocks the short bands, writing xr[line] only where q[line] is non-zero. Dequantise picks g_pow43[value] or -g_pow43[-value] with a conditional. So the coded lines are written twice, once by the memset and again by the loop. Each coded line also pays for two data-dependent branches: the zero test and the sign test. The short-band loop adds a third test, line < 576, on every step.

My plan is to write every line inside the bands directly, zeros included, and clear only the tail that the bands never reach. Dequantise becomes branch-free. I take the absolute value with the usual shift/xor/subtract on the sign, look it up in g_pow43 and multiply by gain, then flip the float's sign bit by going through memcpy. That matches the old -g_pow43[-value] * gain for negatives. A zero value gives g_pow43[0] * gain, which is probably +0, the same as the memset wrote, though I should confirm the table's first entry. Reading q[line] over the full band width is no new access: the old code already read it there. I could keep the zero test and drop only the memset, but then skipped lines would hold stale data, so every line has to be written.

The edge cases are the gaps between regions. A purely long block memsets from wherever the long loop stopped to 576 and returns. A mixed block zeros any lines left below 36, where the old code simply jumped line to 36. That only matches if the long loop never goes past 36 for mixed blocks, which depends on longend. I need to check how longend is set. The short loop moves the 576 bound into its condition and stops at lines. After it, a memset clears the rest, which covers the short bands the loop never reaches. memcpy needs <cstring>. It is probably already included, since memset is used here.

A test should decode long, short and mixed granules, with negative values and values late in the spectrum, and compare xr bit for bit with the old behaviour. It should also check that every line past the last coded band is exactly +0.